The screen now holds real cells, and the status row, prompt and entry field lay out text as characters rather than bytes. Drawing text lines the same way needs two things from the buffer. One is the start of the line holding a position, found without a scan limit and without disturbing line-count bookkeeping. The other is a way to advance from a known position and column to a target column, counting tabs, wide characters and combining marks correctly. Long lines that are scrolled far to the right must stay fast.

Drawing a line scrolled horizontally means finding the first character at or after the left edge column. The existing helpers don't fit this well. PositionAtColumn takes a line start and probably walks from there every time. According to the header, LineStartOf carries a scan limit and ties into RecountLines. For the line start, I'll scan backward with memrchr from p. When p is at or before TextStart, the answer is TextStart. A line feed always sits before the text, so the scan should always find one, and the null fallback only guards that assumption.

For the column walk I want something resumable: take p with its column passed in and updated in place, and stop at limit. The rule is to pass every character that ends at or before limit, to stop at the line feed, and to stop before a tab or wide character that would cross limit. The renderer can then blank the partial cells itself. Speed matters on long lines. Without UTF-8, every byte other than tab and line feed is one cell, so I'll jump to the next tab or line feed with FindEitherCountingLines. That jump is capped at the remaining column budget, and the line count it returns is ignored. In UTF-8 mode I'll step over eight bytes at a time when they are all ASCII and contain no tab or line feed, checked with the usual has-byte trick. The byte after those eight must also be below 0x80, because a combining mark there would join the eighth character. This is why the fast path needs nine bytes before TextEnd and eight columns of room. Everything else goes one character at a time through CharAt, with tabs measured by TabAdvance.

Tests should cover a tab and a wide character straddling the limit, a mark right after a run of eight ASCII bytes, non-UTF-8 tabs, stopping at the line feed and at TextEnd, a limit at or below the starting column, and the column written back.